When the unit stops answering in the middle of a read, the PC's copy ends up half-read, with some of the unit's values mixed in with the PC's. This happens when reading every memory and when reading back the current record. A broken read should leave the PC's data as it was before the read. The caller should be told the read failed, so the user is not shown a mix of old and new settings as if it were the unit's state.

Today AllBankRead returns nothing. It reads the names, then recalls and reads memories 1 to 16 while link_.AllBankContinue holds, then reads the external outputs. If the link goes quiet part-way, whatever was already written into BankData, MemLevel, MemNo, VenueName, In48VFlag and the mic/line state stays there. The records then hold a mixture. Checking AllBankContinue alone does not catch an unanswered run. The loop should also stop once the run is broken, and the read as a whole should report failure.

I will wrap each read in one helper. It snapshots everything a read can change, runs the read inside an AnsweredRun, and restores the snapshot if the run broke. A bool comes back to the caller. AllBankRead and a new ReadBack(names) both go through it. One exception is the copy of the current record's names into memories 1 to 16. That copy is what an offline read does anyway, so after a restore it has to run again. For this I split it out of ReadNameAll into its own function. A restore can also change VenueName or MemNo, so venueNameChanged and host_.MemNoRead should fire when they do. The header needs <functional>. Callers of these reads will probably need to handle the false return. A test should break the read at every request and check that the PC copy matches its state before the read, apart from the copied names.